When a release in versions.json is marked revoked, the error names it and quotes the server's reason text as is. That text comes from the network and can hold escape sequences or newlines that reach the user's terminal and can clear or rewrite lines there. The reason should appear in the same escaped display form we already use for other names, and a test should pin this down.

At present, read_release formats the "release {} is revoked ({}): pin a newer release with --engine-version" message by passing the raw revoked_reason string straight into sys::format. A reason that holds ESC[2K or a newline goes to the terminal unchanged. The same raw interpolation shows up in the release manifest reader: the version text, file names in the size, sha384 and lazy errors, and paths in verify_release_dir all come from files we did not write. The project already has display_name in package/display.hpp for this. I'll include that header where it is missing and wrap each of these values with it. Escaping at each point where a message is formatted keeps the parsed data intact, so anything that compares or stores names still sees the real bytes. Escaping inside the JSON parser would change those bytes, and that is why I do it at formatting time.

In the ReleaseIndex Lookups test I'll add a revoked 1.54.0 entry. Its JSON reason holds an escape character, "[2K", a newline and more text, and the test should expect exactly "bad\u{1b}[2K\u{a}line" in the message. That pins down how display_name renders control characters, in the \u{hex} form. Plain reasons such as "broken audio" should still print unchanged, and the existing 1.56.0 expectation already checks that. Other call sites that format server or manifest text probably need the same look.